The program reads binary, hex dump, Intel, Tektronix and Motorola files, but not the ELF files that avr-gcc produces. Today such a file is taken for plain binary, so users have to convert it before loading. ELF should become a readable type: code 9, short name "elf". It should be detected from the file's content, accepted wherever a type is named, and picked by the window's open command even when the menu names another type. It must not be offered as a type to save as, because these files are only read.

Today `detectFileType` checks for the scramble marker first. After that, any byte outside tab, LF, CR and printable ASCII makes the file binary. An ELF header starts with 0x7F and is followed by non-text bytes, so it always lands on BINFILE. The type table also ends at 8: `parseTypeName` accepts the digits '0' to '8' and nine short names, and `shortTypeName` covers 0..8. I want an ELFFILE check that runs before anything else, matching the four bytes 0x7F "ELF" at the very start. If the scramble-marker and text rules ran first, the magic could be misread. So a file that begins with the magic and then holds a hex line should still count as ELF.

The edge cases I want the tests to fix are these. A full header prefix is ELF. "\x7F" alone and "\x7FEL" are both too short and stay binary. A space before the magic also stays binary, because the match must be at offset 0. On names, "elf" and "9" parse, and `shortTypeName(9)` gives "elf". "10" is rejected, and so is "ELF", since matching stays case-sensitive. The tests that use an unknown code move from 9 to 10, and the type-name strings need an entry for ELF in both languages. The command-line `DETECTION_RULE` text and the header comment also have to state the new first rule.

Saving is the awkward part. ELF is read, never written through the normal save path. I could make the save dispatcher refuse type 9, but it is cleaner to stop it when the name is parsed. A separate `parseSaveTypeName` can reuse `parseTypeName` and drop ELFFILE. The test then checks that it matches `parseTypeName` for every other code and returns nullopt for elf.

The window's open command needs its own rule, `typeForOpening`. It reads up to four bytes, looping over short reads. If all four are there and they form the magic, the file opens as ELF whatever the menu says. If the menu says ELF but the file is not ELF, opening it as ELF would only fail, so it gets the type its content names through `detectFileTypeOf`. Otherwise the chosen type stands. A missing file with ELF chosen falls back to `detectFileTypeOf`, which should probably yield BINFILE. With another type chosen, a missing file keeps that type, and loading it then gives the reader's own message. The test writes a real ELF stub and an Intel line into a temporary directory and covers each of these pairs.